Saving a dungeon encounter whose text I never touched still rewrites its RTF from what the box displays. Headers, footers, comments and hidden text from the loaded document are silently dropped. Unchanged text should save exactly as it was loaded, and editing should warn what will be lost.

Right now frmDungeonEncounterEditer::saveEncounter hands Storage::saveEncounter the result of Rtf::write on RichTextBoxEdit's document. That document only holds what Rtf::read could display, so anything the box cannot show is gone even on a save with no edits. The fix belongs in RichTextBox, not in this form. The box keeps the loaded bytes and hands them back, byte for byte, through a new rtf() accessor until the document is modified. SaveFile uses the same accessor. The form then just calls RichTextBoxEdit->rtf() and no longer needs the rtf header. Doing this per caller would duplicate the modified-or-not logic.

There are edge cases. Data that is not RTF, and text set through setText, have no loaded bytes to keep, so they fall back to writing the document. Loading resets the modified flag. Once an edit is made, an editable box should say in a tooltip which unshown parts a save will leave out. A test should check that an untouched box returns its loaded RTF exactly. It should also check that an edit brings back a freshly written document.